The window-key tests produce compiler warnings because a helper takes a parameter that its body never uses. Other test code has similar noise, such as a loop that copies each string and a helper that nothing calls. The test build should compile cleanly, so that real warnings are not lost among harmless ones and a stricter warning setting stays possible. The tests must keep checking exactly what they check today: the Tab and Shift+Tab focus orders, and where the mode buttons take focus.

TabCycle walks focus by asking QApplication::focusWidget() on each press, up to 20 presses, and collects control names until focus comes back round. It takes a WindowDriver& as its first argument but never reads it. Every caller passes its driver anyway, but the unused-parameter warning comes from the helper's own definition, not from the callers. The driver is still needed in the tests themselves: ShowActive, driver.radio, driver.edit and SelectUserMode all use it. Only the helper has no use for it.

I could keep the parameter and mark it unused, or leave its name out. But a reference that is never read suggests the helper depends on a particular window when it does not. It works on whatever widget holds application focus. So I will drop the parameter and keep the defaulted Qt::KeyboardModifiers as the only one. Callers then become TabCycle() and TabCycle(modifiers). The first test calls it once with no modifier, the loop over NoModifier and ShiftModifier calls it twice, and the user-mode check calls it once more. All of those call sites need the same edit. Nothing about focus order changes, so the expected string "单选框1 编辑框3 编辑框2 超级列表框1 下一页 按钮1 编辑框1" and the contains checks stay exactly as they are.

The same cleanup reaches other test files. A range-for over strings binds by value and should bind by const reference. A WaitFor helper, along with its <thread> include, no longer has any callers and can go. These are warning fixes with no change in behaviour. No new test is needed: the existing tests should still pass unchanged, and the build should no longer warn about these spots.